Sending files from the main window is a one-way trip once it starts. A large copy cannot be stopped: the panel's close button is greyed out until the copy is done. Closing the window only takes effect when the copy finishes. The end of a copy is also poorly reported. The status strip still reads " Client Sending..." afterwards, a one-packet file can leave the bars short of full, and nothing shows bytes, speed or time left. A failed join shows the raw service error instead of plain words. After the panel is closed, the window does not look for sessions again.

The user should be able to stop a send, being asked first. Every copy should end with a clear status.

Today `StartCopy` disables `ClosePanelBtn` for the whole copy and keeps an `m_copyRunning` / `m_closeRequested` pair. A close request only sets the flag. A file-local `CopyCancelled` exists for the closing case, and the window closes only after the scope guard runs. So a user sending something big has no way out. The strip is never updated at the end, so " Client Sending..." stays. A join that throws goes to the user as "Session create/connect: ..." with the service's text.

I want the close button to act as Cancel while a copy runs. The obvious shortcut would be to keep adding flags to the window. I'd rather move the begin/stop/end bookkeeping into a small controller that owns the panel's button. The window's guard can then ask it why the copy ended and pick one end status from that: stopped, failed or complete. The reasons differ in one way. A user cancel keeps the window open. A close, asked or not, reissues `close()` after the copy unwinds. The close box asks, and its default answer stops. A close from a signal must not block on a question, so it needs its own entry point, which I'll call `CloseWithoutAsking`.

The other holes go with it. The strip should show " Copy Complete...", " Copy Failed..." or " Copy Stopped...". The panel gets a progress line of "X of Y", then a rate and an m:ss estimate once half a second has passed. The bars step one point per hundredth of the packets, so a tiny file may never reach 100. Finished files and copies should be forced to full. Join failures get plain words naming the session and suggesting a new search, while the log keeps the service's message. Closing the panel should create the new endpoint and start a search again, and log "Searching Sessions...".

The existing tests have to follow. The close-panel case now gives the new endpoint a session. It waits for `SearchDone()` and expects that row, plus two debug lines instead of one. The vanished-session case expects the box to start with "The session \"Gone\" has ended" and mention searching again. It also expects the service line in the debug list after a paint, and " Copy Failed..." in the strip. The one-packet send expects " Copy Complete...", both bars at 100, and a progress text that starts with the locale's size of 3 bytes followed by " of ".

The new test is data-driven over three rows: cancel, close box, and signal. The first two expect exactly one question, "Stop the copy?". The signal expects none. The cancel row logs "Copy stopped by the user", and both close paths log "Copy cancelled: the window is closing". The file must take long enough to interrupt, so I'll write 128 blocks of 1 MiB of random bytes. A sparse or zeroed file might move too fast. A 5 ms timer fires the stop once `PacksSent` leaves "0", so the copy is truly under way. Then `Button1Click` runs the send in the same loop.

The test should pin down several things. The strip reads " Copy Stopped...". The `--once` server exits with a non-zero code. No `in/huge.bin` is left behind, so the receiver drops partial files. The window stays visible only in the cancel row. If the box count is wrong, the failure message should show the tail of the log, which is the useful clue. Afterwards the big file is removed so later tests don't pay for it.